An element list in a mesh keeps its own first pointer and count. It must be told about every record separately, with a push_back after each record the arena makes. Nothing ties the list to its arena. A forgotten append, or records made without one, leaves the list out of step with the storage, and only a debug assert catches it.

Each list should simply be its arena's records, always in agreement with it. Callers also need to convert between an element's id and its pointer by position.

Right now ElementList holds first_ and size_. push_back sets first_ on the first append, asserts that the new element is first_ + size_, and increments size_. So the list is a second record of what the arena already knows: the arena has its data pointer and its size, and the list repeats both. Whenever something stops being true, the two drift apart. A vertex can be made without being appended, or the arena can be released while the list still reports its old run. In release builds the assert is gone, so nothing notices.

I want the list to hold only a pointer to a const ElementArena<T>. begin, end, size, empty, front and back are then read from arena_->Data() and arena_->Size() on every call. That makes the list reflect records made after it was built, and an empty list after the arena releases, with nothing to keep in step. I considered keeping push_back and checking it more strictly. That would still leave two sources of truth, and this way removes the duplication instead of guarding it.

Because ids are positions, I am adding operator[] and PositionOf, which work by pointer offset from Data(), each with a bounds assert. The constructor is explicit and the arena must outlive the list. In Mesh the stores have to be declared before the lists so they are constructed first, and every push_back call in construction goes away. The test should check the following:
- size tracks arena.New() as records are made;
- front and back match the first and last records made;
- operator[] and PositionOf round-trip every record;
- iteration order matches creation order;
- after arena.Release() the list is empty and begin equals end.